When a command such as a period switch or an imputation rewrites the amount shown in the box that holds the focus, the caret is left at the start of the text. Whatever the user types next lands in front of the old figure and is read with it as one number. The same surprise happens when a window comes up with the focus in an amount box and the user types without clicking first. The figure the program put there should be replaced by what the user types next, whether or not they click into the box first. This should hold even when the window's activation has cleared the selection.

Today EntryBox selects the figure only on the click that brings the focus in, or on the first click into a box that got the focus when its window was shown. That is tracked by focusByClick_ and givenFocus_, and mousePressEvent acts on them. Typing without a click goes through keyPressEvent, which only clears those flags, so the caret stays wherever it was. A window's own code that rewrites a box, like BusinessWindow::SetBoxText, sets the cursor to position 0. The window's reactivation can also drop any selection made earlier, so selecting once at rewrite time is not enough.

I want a second flag, typeReplaces_, meaning "the first printable character typed replaces the figure". keyPressEvent checks it first and calls SelectAmount before QLineEdit handles the key, so the selection is recreated wherever the caret stands. Any key, a mouse press, or a real focus-out clears the flag. A focus-out to a menu or another window returns early and leaves the flag in place. focusInEvent sets the flag when the window gives the focus as it comes up (ActiveWindowFocusReason with givenFocus_). For rewrites, I add a public SelectRewrittenAmount. It does nothing for non-amount or read-only boxes; otherwise it selects the figure and sets both givenFocus_ and typeReplaces_, so a later click also reselects. A free function, SelectRewrittenFocus, applies it to the window's focus widget, and only when the window and the box are visible. Callers such as ChangePeriod, SwitchTo and Form_Activate run it once their rewriting is done, rather than every setText doing it. That keeps boxes without the focus, and rewrites while hidden, untouched.

Only printable text should trigger the replacement, so arrows, End or Shift keep the old figure. The windows should also stop reading the box on key-up, because a key that does not edit the text must not store the shown conversion. Tests should check that typing after a period switch replaces the figure, both with and without a click. They should also check that an arrow key, a read-only box, or a focus change cancels this.